The command-line tool can only talk to an indicator as a master: it reads, writes, scans and watches. When another master already drives the RS-485 line, I cannot see the traffic without putting a second sender on the bus. I want a listen mode that opens the port with the usual line settings and a fixed duration, transmits nothing, and prints every request and reply it hears in plain words. Texts from the line must not be able to act on my terminal. At the end it should print per-address counts of requests, replies, time-outs and CRC errors.

Today the CLI reaches the line only through Cli::line(), and that refuses to go on without an address. It uses --address, or else a usable saved device number, and otherwise calls usage(). A passive listener names no device, so I am giving line() a needsAddress flag that falls back to 0 when no address is known. I am also adding a listen command beside watch. The words for a request, such as "чтение: верхняя граница (0x0A06, 2 рег.)", and the exception names currently live privately in the exchange log. I am moving them into a shared framewords unit so the log and the listener phrase frames the same way. The value formatting that read and compare use moves into Catalogue::shown, so a heard reply can be printed as 150 or as a quoted name.

A name comes straight off the wire, so a device could put ESC sequences in it. I am passing every Other_Control character through an escaped() helper that turns it into \xNN. The name then prints as "A\x1b[2J" and cannot clear the screen. Bytes that form no frame should not be dropped silently. They get a "не кадр, байт:" line with a count and hex. The summary line is in English and counts requests, replies, time-outs and CRC errors per address.

The test plays both master and device on the far end of a pseudo-terminal, and it waits for the "sending nothing" notice on stderr before writing. It writes a float read of 0x0A06 carrying 150.0, then a name read of 0x0B00 that holds an escape sequence, then the stray bytes FF 00. It checks the exit code, a line for each write, and the "2 requests, 2 replies" summary. Most importantly, it checks that the peer received no bytes at all, because anything the listener transmitted would show up there as a request.